The templates test only checks that each control a screen reader must name has a name, and that the name is a single line with no "&". It does not catch two controls in one dialog that share a name. A listener cannot tell such controls apart, so the test should also require every name to be unique within its dialog.

The test walks zt::kAllTemplates and, for each control where ui::needsName holds, takes ui::nameOf(*d, c).name. It expects that name to be non-empty and free of "\r", "\n" and "&", and it counts the named controls. Nothing compares names to each other, so a dialog with two identical names passes. Yet a screen reader user hears only the name, and repeated ones leave them guessing which control is which.

I'll keep a std::set<std::string> per dialog, declared inside the outer loop so duplicates across different dialogs stay allowed. Each name goes in with insert, and I expect insert().second to be true, reporting the dialog id and the name on failure. Only controls that need a name join the set, so unnamed kinds can't collide. I'll rename the test and extend its comment to cover the new rule. The file probably needs <set> included, which still needs a look.